A long page title or back-button name in the navigation bar over a navigation stack, such as a long preset name, currently shows in full and can push the window wider than the user made it, or get cut off when the window is narrowed. The title should stay centred and the back button should keep naming the page it leads to. Text that doesn't fit should be shortened with an ellipsis, and neither element should ever widen the window. This matters because users name presets freely, and narrow windows should still look right.

Today the navigation bar's title is a plain QLabel in the headline style, placed in the middle column of a QGridLayout whose two side columns are kept equal so the title stays centred however wide the back button is. The back button is a LinkButton that takes the name of the page it leads back to. Neither has any upper bound on its width. A QLabel's minimum size follows its text, so a long preset name sets the bar's minimum width, and that carries up to the window. The back button grows the same way. Because the side columns are equal, a wide back button also pushes the title out.

The project already has ElidedLabel, which the other preset-name spots are moving to. I'll make the title one, built with TextStyle::headline, so its font and plain-text handling come with it and I no longer set them by hand. I'll also turn on eliding for the back button with setElidesText. Eliding alone isn't enough, though. The grid hands the title whatever room is left, and the equal side columns only keep it centred if the back button's column is bounded. So I'll add a fitTitle step that caps the back button at a third of the bar's inner width, but never below its minimumSizeHint. Then it caps the title at the inner width minus twice the back button's actual share (its sizeHint capped at that maximum, plus the grid's horizontal spacing). That is the room left on both sides of the middle. The spacing can come back negative when it is unset, so I'll clamp it at zero. The title's cap also never drops below its own minimum hint, so very narrow bars still lay out.

fitTitle must run whenever either input changes. That means in setPage after the title and back text are set, since the button's hint depends on its text. It also means in resizeEvent after the side margins are updated for the new width, since the room depends on those margins. I considered relying on size policies alone, but a stretch-based approach can't keep the title centred against a back button that is itself shrinking.

In the header, back_ becomes a LinkButton and title_ becomes an ElidedLabel, with a titleLabel accessor for tests. backButton moves out of line because the header now only forward-declares LinkButton, and the class comment should mention the eliding. Mapping view's headline and the now-playing card's preset name move to ElidedLabel too, so a preset name can't widen the window there either.

A test should open a page with a very long title and a long back name. It should then narrow the window through the shared narrowing widths and check that nothing is cut off. It should also check that the window's minimum width is unaffected, that the title stays centred in the bar, and that the back button never exceeds a third of the bar's inner width unless its minimum hint forces it.